In time-dependent runs that use the flow's own time steps, the water surface misbehaves. With the pressure-based update it overshoots further at every step, worse with short steps and long reaches, and a run can go on after the moved surface has wrecked the inflow section. The time-series (`timei`) levels and discharges are also read inconsistently: the 3-D, TFS and 2-D surface routines each pick or interpolate entries their own way. Simulation time only moves forward inside some surface routines. Transient runs should stay stable, read the series the same way everywhere, and stop with a clear error once the inflow no longer carries its discharge.

Today every surface routine does its own bookkeeping for time-dependent input. `surface()` adds `TimeStep` to `stime` itself, but only when `runMode().flow.surfaceAdvancesTime` is set and `FlagTFS == 2`. The 2-D TFS routine does it only for `FlagTFS == 1`, and `surface_tfs` does it whenever the mode flag is set. So time moves only when a surface pass happens to run. The series lookups differ too. `levelIndex`/`seriesLevel` interpolate levels. `seriesDischarges` interpolates discharges differently, with its own end handling. `inflow2D` interpolates up to the last interval, and `outflow2D` and `timeiLevels2D` take the entry at the end of the current interval. `seriesDischarge3D` adds yet another rule that needs both ends of the interval to be positive. The same `timei` record therefore gives different boundary values depending on which surface model runs.

Two steps fix this. First, I move the time advance out of the surface routines into the flow-pass code. There `advanceTime` bumps `stime`, runs the surface if it is due, and refreshes the boundaries. The `run_modes.h` include goes away here. Second, I route every lookup through one shared series module: `seriesLevelNow` for levels, with a non-negative level as the "given" test, and `seriesInflow`/`seriesOutflow` for discharges. I could patch each local lookup to agree with the others, but that would leave five copies to drift apart again. The 2-D and 3-D boundary routines lose their `TimeInNo > 0` guards. The shared calls must handle an empty series themselves; `seriesLevelNow` returns false when `TimeInNo <= 0`, and I still need to check that the discharge helpers do the same. The TFS routine keeps its own guard that the series has started.

The overshoot has a physical cause. In a time step the lid pressure carries the inertia of the water column as well as the surface slope. If the surface jumps fully to what that pressure implies, it overshoots, and each step feeds the next. The surface cannot follow faster than a long wave crosses the reach. So I scale the raw level change by dt / (dt + L / sqrt(g h)). L is the length of the middle grid line (twice `m_dist_x` summed along `j = Y/2+1` at the top level). h is the mean top-minus-bottom depth of the node columns. Outside the flow's own transient steps the share is 1, so steady runs and other modes keep their present behaviour. A non-positive or NaN h or L also gives 1, which avoids dividing by zero on a degenerate grid. The share multiplies the change along with `RelaxSurface`, before `velocityHeadChange`. The `boogie` report prints it only in own time steps.

I also want the run to stop once the moved surface has destroyed the inflow section. It is fine for a while; it still needs a look. If F1/F1o falls outside [1/3, 3] during an own time step, I log the error, set the message and note a numerical failure. A zero F1o is skipped. This check must run whether or not `FlagPrint` suppresses the report. So the early return at the end of `surface()` becomes a guarded block, and the check follows it. `surface_tfs` and `surface_tfs2D` call the same helper after their reports.

Some edge cases matter. The 3-D TFS upstream level used to require both interval ends to be non-negative. Now it relies on whatever rule `seriesGivenValue` applies, which I need to confirm matches the intent. After the last series time, all routines now agree, whatever the shared helper decides.

Tests should check several things. A steady run's levels must be unchanged (share 1). In an own-time-step run the share must equal the formula for a simple channel. A ratio just inside and just outside [1/3, 3] must decide whether the failure fires. For one `timei` series, the 2-D, 3-D and TFS boundary factors must read the same discharge at a given `stime`. `stime` must advance once per time step however `FlagTFS` is set.